Several test and source files in the printer-settings area do not match the project's formatter layout. This shows up in this settings-window test file and in the hand-over, test-print, file-storage and apply code. There are over-long lines, hand-wrapped calls that the formatter would join, and one-line functions split across braces. Running the formatter produces noise in unrelated changes and makes reviews harder. The files should match what the formatter emits, with no change in behaviour.

In this test file, two spots differ from formatter output. In OpensWithoutFileOnAnEmptyNewEntry, the EXPECT_EQ that compares window->frameGeometry().topLeft() with the centred QPoint is broken after the first argument. The formatter keeps both arguments on the opening line and aligns the second QPoint coordinate under the first. In FormChecksWarnInOrderAndFocusTheField, the "name of spaces" case entry breaks before the expected warning text. The formatter wants the break one field earlier, so the 0 moves down beside QStringLiteral("Enter a name for this printer."). Neither edit changes an expression, a literal or an expected value. The offsets (680, 690, halved) and the warning text stay identical.

I am running the formatter over the whole printer-settings set rather than fixing lines by hand, so every file lands in the same layout. That set includes the hand-over test, the test-print tests, the settings-file test and ApplyPrinterSettings. The formatter also reorders the sys/stat.h include, puts short functions on one line and breaks a bare block across lines. I accept those edits as they come. Split string literals such as "K\xc3\xbc" "che" need a quick check to confirm the joined text is unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should leave every file untouched.